When a serial port does not open, the window only says "COM Port Error." and never says why, for example a missing adapter or a wrong device path. A long device path also does not fit the port line beside the port buttons. If an adapter is unplugged while the port is open, the window still shows the port as open. Worse, after a Load fails on a bad port, pressing Enter can end the program or ask to delete something. The reason should be easy to read in full, the port line should show what is true now, and Enter should be harmless.

Today the port opener is a function that returns nothing. The default one calls g_SerialPort.Open and drops the outcome, so the dialog knows only whether the port ended up open. The port state check is g_SerialPort.IsOpen, which only asks whether a handle or descriptor exists. A USB adapter pulled out while the port is open leaves that handle in place, so the port line keeps saying "open" until the next transfer fails. The status text is a small word-wrapped label, and the port state label is word-wrapped too. A long path under /dev/serial/by-id therefore breaks across lines or is cut off, and the rest of the reason has nowhere to go.

First I change PortOpener to return the reason the port did not open, or "" when it did. The default opener returns g_SerialPort.LastOpenFailure().Reason(). I keep that text in m_strPortProblem. A new ShowPortProblem runs after a port button or the ports dialog opens the port. It puts the port error in the status area at once, and it clears an earlier "COM Port Error." when the port opens. The status label is too small for a full path and a reason, so I make it part of a small CStatusArea together with a flat, link-styled Details... button placed just below it. The button is reachable with Alt+I and sits after History in the tab order. The status area keeps the short text and opens the whole reason only when it does not fit. I don't want to grow the label, because the layout is fixed.

For the port line, I stop word-wrapping. I shorten the device name in the middle to fit the label's width, which keeps the meaningful start and the port suffix at the end, and I put the whole path and the closing reason in the tooltip.

For a vanished adapter I switch the default m_portState to CSerialPort::Probe, which really asks the device. On POSIX it polls for a hang-up and then tries tcgetattr. On Windows it calls ClearCommError. I also add ProbePort, which runs when the dialog's window becomes the focus window, because the technician may unplug or replug the adapter while working elsewhere. If the line showed the port open and the device is now gone, I open the port again, since a replugged adapter answers only on a new open. m_bPortShownOpen records what the line last showed, so I reopen only in that case and not every time the window gains focus.

The Enter problem comes from Enable. When a transfer disables the button that has the focus, Qt moves the focus to the next control in the chain, such as Exit or Delete. If the Load then fails quickly, Enter presses that control. Now, when a control that has the focus is disabled, the focus goes to the tree first. I also plan to keep a QPointer to the focus widget at the start of a transfer and give the focus back to it at the end if it is enabled, or to the tree otherwise. A QPointer is right here because the widget could in principle go away in the meantime.

Tests should check the following. First, after a failed Load, both by mouse and by Alt+L, the status reads the port error, the focus is back on Load, and Enter simply loads again: the dialog stays visible with result 0 and no prompt appears. Second, clicking a port whose device is missing shows the port error and a reason that contains the full path. Third, the port line shows the name elided with an ellipsis, starting and ending with the real characters, no wider than the label, with the whole reason in its tooltip.